Extracting from a zip archive can write over the files the archive is being read from: the archive itself, or one of the volumes of a split or spanned set. An entry whose target name, or a link, leads to such a file destroys it, sometimes before that volume has even been read. Extraction should refuse to create any file that is one of the archive's own files, whatever name leads to it. That includes volumes of a numbered set that will only be opened later. The rest of the extraction should behave as it does today.

Right now the `TBxZipArchive` constructor and `NewVolumeStream` each attach the same `OnRequestImage` lambda to a span stream, and nothing remembers which files those streams open. The base archive is gaining an `ArchiveFiles` set that stores files by identity, and extraction will consult it before creating a target. So this class has to feed the set. I'll fold the duplicated lambda into one `Watch` helper that records the stream's current `Volume()`, routes requests to `RequestSpanVolume`, and records each later volume through the new `OnVolumeOpened` event. That means `Volume()` has to become public on the span stream. In the constructor I'm relying on `*Span` already having its first volume open, since `Volume()` throws when none is. That probably holds, but it still needs a look.

Recording volumes only as they open isn't enough. In a numbered set the volumes before the last one are read lazily, so an entry extracted early could overwrite a volume that hasn't been opened yet. So in `ReadDirectory`, once `NumberedVolumes` is known, I'll add each disk from 0 up to but not including `DiskNumber` by the name `MakeVolumeName` builds from `ArchivePath`. I skip this when `OnRequestImage` is set, because a handler may point requests at other names, and recording guessed names would then be wrong; those volumes get recorded when they open instead. Disk 0 may legitimately be missing, since the archive file itself can be the first volume. Past that, the set ends at the first missing name, so I stop there rather than probing further.

Tests should check several refusals. Writing to the archive's own path, and to a hard link to it, is refused. An entry named like a later, unopened numbered volume is refused before that volume is read. A set whose disk-0 name is absent still records the later volumes. Ordinary targets are still created.